Layers that contain time samples or value clips fail to parse, or are read without any record that animation was present. Such layers should import at their default values, and composition should be able to report that samples or clips were left unread.

Today the dictionary reader in this text parser takes each key as either a quoted string or a type plus identifier. A time-samples block has numeric keys such as "0: value" or "-1.5: value", so the key read fails. In prim metadata, "clips" is not recognised, so it falls through with the other ignored metadata and leaves no trace. In the other reader, a TimeSamples value and a Dictionary value that is read past both return false, so they are not kept either. I want these to parse and to stay visible as present, without storing the data.

Inside the dictionary loop I skip whitespace. If the next character is a digit, '-' or '.', I read the key through value() and store it as std::to_string(number.number). Otherwise the existing string and identifier path runs as before. For "clips" I mark the field as ValueType::Block, which is the same marker the other reader now uses for TimeSamples and for skipped dictionaries. I considered adding a separate type for these, but Block is already the marker the other reader gives a ValueBlock, so I reuse it. I still need to check that composition treats Block as an authored opinion and does not treat it as an explicit value block.

Tests should cover samples with negative and fractional times, and a prim that carries clips metadata.